The CLI handles several kinds of bad or odd input poorly, and the user gets no clear, short explanation. A FASTA file that is empty, holds plain lines with no '>' headers, is really an image, or contains a NUL byte should be refused, and the message should say what is wrong: there are no FASTA records, or there is binary data on a named line. A --min-length above --max-length should be a usage error that names both values. A FIFO or a directory given as input should be named for what it is, and the CLI must not hang on the FIFO. When the brain engine's recursion overflows on a very large molecule, the user should be told so plainly. A long sequence echoed back in a message should be cut short and given with its length, not repeated in full.

The tests I am about to write drive the CLI end to end through its existing helpers, run and shell. For FASTA, the refusals I want are "no FASTA records" for an empty file, for lines with no '>' headers and for an 11-byte PNG-like blob. A NUL byte in the middle of a sequence should give "binary data (a NUL byte) on line 2" and name the line. How the parser treats these today still needs a look. Probably it reads the text as records or hands back an empty set quietly, which means a batch can finish having done nothing. The new checks belong wherever batch's --fasta input is read, and they should run before any computing starts. That matches the existing test asserting that an unwritable --out is caught first.

For input that is not a regular file, I want the type checked before the file is opened. Opening a FIFO for reading blocks until a writer shows up, so the check has to be a stat-style one before open. I run the FIFO case under timeout 10 so a regression fails instead of hanging the suite, and I expect status 3 with the text "pipe: not a regular file". A directory should instead say ": it is a directory". A min/max length inversion is argument validation, so status 2 with "--min-length (10) is above --max-length (5)".

For the brain engine, a 40000-residue glycine peptide with --points 16 should exit with status 1. The message must contain "its recursion overflows for a molecule this large". This probably means catching the engine's depth or overflow condition and turning it into a message, rather than letting the process crash. Any message that echoes the input sequence needs a shared truncation helper, giving something like "GGGG... (40000 characters)". The test holds the whole output under 400 bytes, which proves the sequence is not printed in full. The FIFO test needs mkfifo, so the test file has to include the header that declares it.